The cache controller deletes files when it trims a cache to its size limit and when a cache's files are cleared. If a cache folder, or a folder inside it, is a link to somewhere else on the device, such as the books folder, those deletions can follow the link and remove the user's own files. Eviction and clearing should only ever delete real files inside the cache.

Eviction in OptimizeAndSave removes the oldest items once a cache passes its maximum size. RemoveCacheFiles empties a cache's folder but keeps its index. Both probably build a path under /mnt/ext1/system/cache/<name> and remove whatever is there without checking whether a part of that path is a directory link. So an item "1/keep.epub" whose "1" links to /mnt/ext1/books leads to the book itself. The change in how the SDK's file layer resolves device paths, refusing relative paths, stopping ".." at the root and not following links out, probably covers part of this. I still need to check that the cache controller removes files only through that layer and does no recursive removal of its own. When an evicted item turns out to sit behind a link, I want it dropped from the index without touching the file, so eviction still shrinks the cache. When the cache folder itself is a link, RemoveCacheFiles should refuse and return nonzero instead of emptying the target.

The test should use a real directory symlink from the cache folder "c/1" to the books folder and set the maximum size to 1. It pushes the linked item and then a fresh "2/new.png", and runs OptimizeAndSave. It should pin down three things: the call returns 0, one item remains, and keep.epub still exists. A second symlink, "d", points at the books folder. RemoveCacheFiles("d") must fail and leave keep.epub in place.